Converting large IGES files spends too much time and memory on avoidable allocations. Parsing a variable-length list of reals keeps growing its vector one element at a time. Every collected conversion record also makes its own heap copy of the element's transformation matrix, even though the element already holds that matrix. Conversion results must stay exactly the same.

Today readReals clears the output vector and pushes values until the cursor runs out of fields, or until count is reached. With no reserve, a long parameter list reallocates many times. The vector is kept for the whole run, so its capacity lasts as well. When count is non-negative I know the size up front. When it is negative, I can count parameter delimiters up to the record delimiter from igesDelimiters() to get a close upper bound. I will cap the reserve at text.size()/2 + 1 so a string full of delimiters cannot ask for a silly amount. Over-reserving a little is fine. Under-reserving only means a normal regrowth.

In finishCollected, rec.matrix is a unique_ptr filled by make_unique<Transform>(*e.matrix). That copies the element's matrix into every record. The element already owns it, and rec.params already borrows e.params.get() as a plain pointer. So I will make rec.matrix a const Transform* set to e.matrix.get(), which may be null. matricesOf then passes rec.matrix straight to composeIfAny instead of calling .get(). The ConversionRecord declaration has to change to match, along with any other place that reads or moves rec.matrix. I still need to check that the elements outlive the records, which the params borrowing suggests they do.

Tests should cover two things. readReals must return identical values for a count-driven list, a delimiter-terminated list, and an empty list. Composed transforms for dependent and independent entities must not change, both with and without a matrix.